When the AppCity setting is blank or spread over several lines, the city and film screens still treat it as a city and keep the location button disabled. App start already trims it and ignores blanks. Every place that reads AppCity should agree on whether a city is set.

Today VTAppDelegate::fixCurrentCity holds a local lambda. It trims the optional AppCity with text::trim, treats an empty result as absent, and only then sets the current city. VTCinemaViewController::enableCityButton and VTFilmViewController::viewDidLoad instead check appCity().value_or("").empty(). That means a setting holding only spaces or line breaks counts as a configured city there, so the location button stays disabled even though no city was applied at start. The two rules disagree because the trimming logic lives only inside the delegate.

I'll move that logic into a static VTEnterpriseConfigHelper::named next to the other setting helpers such as isYes. The delegate will bind to it, and both view controllers will enable their buttons when it returns nothing. I prefer this over copying the lambda. With the lambda gone, the delegate no longer needs the Text.h include, though its other use of named may still need a look. Tests should pin down that named returns nothing for an absent, empty or whitespace-only value. They should also check that it trims surrounding blanks and newlines and keeps inner text.